The workspace GUI tests have grown repetitive and are harder to maintain than they should be. Every test that drives the framework's own file chooser repeats the same guard that skips it when a native dialog is available. Several tests overlap: the ignored-label check duplicates the unusable-sample-rate check, and the export-length test exports again just to count lines. I want a leaner suite with the same coverage. The chooser-dependent tests should share one skip rule, and overlapping checks should fold together. Each test should still fail for a specific, nameable reason.

Right now four chooser-driven tests (the CSV target import, the cancelled or refused import, the overwrite export, and the export failures) each start with the same two lines. They skip when juce::FileChooser::isPlatformDialogAvailable() is true, because a native dialog cannot be scripted through ModalScript. A fifth test, ExportFollowsTheLengthOfTheDesign, repeats the guard too. That is five copies of one precondition. A new chooser test could easily leave it out and then hang or fail on a platform that has a native chooser.

I would move the skip into a fixture derived from Workspace, WorkspaceWithChooser, and put the guard in its SetUp. The name then states the requirement, and switching TEST_F to that fixture is enough to opt in. One thing needs checking first: this SetUp does not call Workspace::SetUp. That is fine only if Workspace builds its state in its constructor and member initialisers, which the reference member bound to design->listener suggests. I still need to confirm that Workspace does not override SetUp itself. A GTEST_SKIP in SetUp stops the test body from running, which is exactly the behaviour the inline guard had.

OtherLabelsAreIgnored makes the same claim as UnusableSampleRatesChangeNothing: a labelTextChanged that should have no effect leaves the fingerprint unchanged and calls the listener zero times. Calling design->labelTextChanged with labelNfftTime inside the sample-rate test, before its fingerprint and listener checks, covers both claims in one place. I would rename the test so its name still covers what it now checks.

The length test overlaps with the overwrite export test more substantially. Both choose a file, export, and read the result. I would set comboBoxNfft to "1024" at the start of the overwrite test, assert that NFFT is 1024, and then reset listener.calls to 0 so the final "no listener calls" check counts only the export. The before-fingerprint also has to be taken after the length change. That probably means placing it after the reset, in lines this change leaves alone, and I will check that it is. The line-count expectation then becomes 1024 + 1 instead of 4096 + 1. I would also bring in the per-line check that each coefficient has 16 digits after the decimal point. The explicit check that the last line is empty can go, because comparing the whole file against CoefficientExport::formatCoefficients already fixes the trailing newline. Reading with loadFileAsString instead of going through a MemoryBlock is simpler and compares the same bytes. Making this line-count assertion an ASSERT matters, because the loop indexes up to 1023. An overwrite of a 200000-character file with a shorter design is also a stronger test of truncation than before.

The failure test and the import tests only change fixture. Their bodies stay as they are.

What the suite should pin down after this change:

- Any test that scripts the chooser is skipped, not run, when a native dialog exists.
- An ignored label leaves the design and the listener untouched.
- An export after a length change writes exactly formatCoefficients of the current filter, one line per tap plus the trailing line break. It asks before overwriting and does not recompute.

The preview tests in the filter component file are being folded into a table of cases along the same lines, so the two test files stay consistent in style.